The orbit engine and its integrator should stop depending on the orbit-fitting interfaces. Their runs should report only through a small observer of their own, and fit-specific notifications should stay with fitting. The element-display test must still prove that the view's own observer reflects the engine's non-gravitational flags and preliminary orbit.

Today the test reaches the view's observer through EngineObserver(&engine). That works because the accessor returns a FitObserver&, so NonGravChanged and PreliminaryOrbitFound are callable on it. Once the engine holds only the run-level observer, EngineObserver returns that narrower type and engine.m_pObserver is a pointer to it. Those two fit notifications are probably no longer reachable through the engine at all. The test still has to drive them, or it stops checking that NonGravChecked, NonGravA3Checked and the shown epoch follow the engine's state.

I could static_cast the engine's observer back to FitObserver, but that hides a wiring assumption inside a cast. Instead I'll first assert that engine.m_pObserver is the address of view.m_engineObserver, then call the notifications on that member directly. This keeps the test's point, that the view's own observer is the one on its engine, as an explicit check. If the view ever failed to set it, EngineObserver would quietly fall back to the silent observer, and the test would fail far from the cause. The expectations stay as they are.